The stereo filter-bank kernels are slow on small banks. Each step of the recurrence waits on the one before it. Banks that fill only one or two vectors per bank leave the SIMD units mostly idle. Pipelining should hide that latency on every instruction-set back end (SSE2, AVX2, AVX-512) without changing results.

The kernels also need two more things. Infinite and NaN values must be flushed to zero so one bad sample cannot poison the filter state. Results must be written back as interleaved left/right frames. Per-lane integer arithmetic must also be available so values can be generated in vector code.

Each back end's `Ops` places `kPairs` stereo pairs in one vector and runs them as a diagonal wavefront. `Active(d, frames)` marks pair i live when 0 <= d - i < frames, so neighbouring pairs are one step apart. On small banks, one pair's output feeds the next pair on the very next step. That puts the whole latency of the dependency chain on the critical path. If neighbouring pairs are two steps apart, two independent steps can overlap.

I will make the lag a compile-time stride: `Active<stride>` tests 0 <= d - stride * i < frames. I prefer this to a separate skewed mask function because stride 1 keeps the old meaning exactly and callers choose at compile time. A per-back-end `kSkewedVectors` sets how many vectors per bank still get the two-step skew. It is 2 for AVX2 and AVX-512 and 1 for SSE.

The lag arithmetic differs by back end:
- AVX2 and AVX-512 multiply the pair index vector by the stride with `mullo_epi32`. The stride is constant, so the compiler should fold it.
- SSE2 has no 32-bit low multiply, so there I write `stride` straight into the index constant.
- AVX-512 compares unsigned, so a negative lag wraps high and fails `< frames`. The other back ends test the sign explicitly. Both must still hold with the larger lag.

A wider skew lets the last pair start later, so the wavefront reaches further past the input. `KernelScratch::kLeadFrames` therefore goes from 16 to 32. The caller's skew and padding arithmetic still needs a careful look against the worst case.

The remaining helpers:
- `FiniteOrZero` masks lanes whose exponent bits are all ones. That catches ±inf and every NaN and leaves denormals and -0 alone.
- `Interleave` undoes `Deinterleave` for stores.
- The integer set (`SetInt`, `LoadInt`, `AddInt`, `AndInt`, `OrInt`, `MulInt`, `AsFloat`) probably feeds a hash-style generator whose bits become floats. SSE2 needs a `MulInt` emulated from two `_mm_mul_epu32` calls on even and odd lanes, then a reshuffle.

Tests should pin down:
- `Active<2>` at the edges: d just below stride * i, and d equal to stride * i + frames - 1 and + frames.
- `Interleave` then `Deinterleave` round-trips on every back end.
- `FiniteOrZero` on ±inf, quiet and signalling NaN, FLT_MAX, a denormal and -0.
- `MulInt` wraps exactly like scalar uint32 multiplication, including operands above 2^31.
- The skewed kernels match unskewed output on banks of one and two vectors. Short inputs matter most, since the lead padding is what changes there.